The micro simulation looks up streets by sim id many times every turn, and going through a hash map for each of those lookups costs more than it should. Lookups should get cheaper while giving the same answers, including null for ids that no street has.

Today m_StreetsByID is an unordered_map from short to CStrStrasse*. RebuildStreetIndex fills it by walking the junctions in list order and emplacing both sim ids of each street, skipping 0. Because emplace does not overwrite, the first junction in list order wins. GetStreetByID then does a find. Sim ids are 16-bit values, and probably small and dense, so a flat vector indexed by the id is the cheaper structure. The map's header include can go.

I'll cast each id to uint16_t and use that as the index. The vector grows on demand up to the largest index seen, with new slots set to nullptr. I'll only fill a slot that is still null, so the first-junction rule holds. A negative id wraps to a high index. That lands past the end, or in an empty slot, and comes back null. The worst case is 65536 pointers, if some street has an id that wraps high. A test should pin down that ids just past the largest, -1, -largest, -32768 and 32767 all return null.